A discovered FTDI probe currently shows as "Tigard (FT2232H, JTAG on channel B), Kanal B, Seriennummer TG1". The channel appears twice, and the English part sits inside an otherwise German label. The name should read just "Tigard, Kanal B, Seriennummer TG1", so the probe list stays short and consistent.

Each discovered entry gets one display name. That name currently combines the layout's label, the layout's parenthesised description, the channel and the serial number. The description text itself says which channel carries JTAG, for example "FT2232H, JTAG on channel B". The entry already adds ", Kanal B" on its own, so the channel is stated twice. The layout description is also used elsewhere, in layoutDescription, which gives the chip text for a found probe. There "FT2232H" alone is the wanted form, because the channel belongs to the entry and not to the chip. So I trim the channel wording out of the layout descriptions and keep the entry name to the layout label, the channel and the serial.

I still need to check every layout's description and every place that shows it, so that nothing loses the chip or repeats it. In this test, I pin entries[0].displayName() to the exact string "Tigard, Kanal B, Seriennummer TG1". I also keep the existing checks on notes, alternatives and makeProbe with a chosen layout, so those stay covered.